The tests for leaving dialog pages have grown long and repetitive. Several related facts about one step are spread over separate assertions, setup steps take a line each, and some test cases check things that probably matter less here or are covered elsewhere. I want these tests, and the nearby sheet and analog-page tests, trimmed to a tighter form that still pins down the behaviour that matters: when leaving the basic page resets the outputs, when the reset notice appears, and when a faulty output page keeps the user on it. No production behaviour should change.

ABasicChangeResetsTheOutputsWithTheNoticeOnlyAfterOtherPages mostly checks one thing per assertion today. After an unchanged basic page it asserts separately that nothing stays or resets and that the analog quantity is still 1. After switching to ThreeWireUnbalanced at 400 V it asserts separately that the outputs reset, that there is no notice, that Grund_geaendert is off, that the range end is 400, and that a binary mode set to 1 beforehand is back to 0. Leaving an analog page then gets two more separate checks. The test is correct, just wordy, and the two-field basic setups each take two lines.

I fold the conditions that belong to the same step into one assertion. The unchanged case becomes a single EXPECT_FALSE over stay, reset and a changed quantity. The reset after New becomes one EXPECT_TRUE over reset, no notice and no Grund_geaendert, with the comment saying the notice is absent right after New. The analog-page step becomes one EXPECT_FALSE over reset and Ruecksetzmeldung_aus. I set connectionType and nominalVoltage with a comma expression on one line. The range-end checks stay as EXPECT_EQ, because the values they print on failure are useful. The cost is coarser failure messages: a combined check only says that the whole expression failed, not which part. For these short flag combinations that is acceptable, since the failing step is still clear from where it sits.

I also drop the binary-mode setup and its reset-to-0 check from this test, and the whole InterfaceAndPlainBinaryPagesAreClean test. That test checked that leaving the interface page and a plain binary page clears a stale Eingabefehler, does not stay, and writes the checked interface box and binary mode into the record. Before removing it I still need a look at whether the binary reset, the interface write-back and the clearing of Eingabefehler are pinned anywhere else. If they are not, the suite gets thinner there, and I should say so rather than claim the coverage is kept.

The same trimming goes into the neighbouring files. I remove the sheet case "a value that is no number is left out". In EachGroupAtBothSidesOfItsLimits I shorten the header comment so it leads with the case format and then states the limits more briefly. The group data itself stays as it is. Checking that the shorter comment still matches those cases is part of the job.

The other tests in the file, such as AFaultyOutputPageStaysWithoutReset and the OkButton tests, keep their assertions. After the edit the basic-page test must still pin four things: an unchanged basic page neither stays nor resets, a change right after New resets without a notice, leaving an analog page turns the notice on, and the next basic change resets with the notice and the new range end of 230.